The faulted day test only kills spoolers. It drives each table through one long script, so if a station's screens are killed partway, nothing can tell which step took effect or repeat just that step. I want the table script split into reusable pieces (map click, dish keying, open-and-key). I also want the rig to keep each job's bytes as last seen before it goes, so a job handed back for reprint can be checked for its mark.

Today the header declares only OrderAndSettleScript. It writes the whole table's service as one script: the map click, the login, the dishes, then 送单结帐 and a wait for the bill printer. A faulted run that kills a station's screens needs shorter actions it can run again. Examples are clicking a table on the map when it is already open, keying more dishes, or opening a free table. So I'm declaring MapScript, KeyScript and OpenAndKeyScript. OrderAndSettleScript becomes their composition, which keeps its output the same for the clean day.

For capture, DayRig records a job only when its size changes. A job the spooler rewrites with a reprint mark at the same size is never seen again. I'm adding a `times_` map keyed on `last_write_time` so an unchanged size with a new time still triggers a reread. I'm also adding `last_` for the latest whole bytes, exposed through LastJobs. `jobs_` still keeps the first whole bytes and is updated only on a size change, so existing checks keep working. Hence the `<filesystem>` include for `file_time_type`. A test should show that a job printed twice has its reprint mark in its LastJobs bytes.